The name "spec" means two different things in the config code. In FormatStatement it is the format conversion character; elsewhere it is a TableSpec loop variable or the table list. A reader searching for table specs also lands on the format loop. Each use should carry a distinct, accurate name, with behaviour unchanged.

In ConfigDb::FormatStatement, after a '%' the code reads the next character into a local named spec. It then branches on it: '%' emits a literal percent, 'd' demands a non-text argument, and 's' accepts text or prints a number. In the other file, spec is the loop variable over ConfigTableSpecs(), and specs is the static vector that function returns. So the same word covers a printf-style conversion character and a table definition. That makes search and review noisy. I will rename the character to conversion, the standard term for that letter, and rename the table variables to definition and definitions.

Every comparison stays the same, and so does the early return when the format ends after '%'. Only the names change. The rename has to reach every use in each scope, including the error text in ReadConfigTables and the problems pushed in ValidateConfigTables. Some lines get longer and need rewrapping. Existing tests of the format handling of %%, %d and %s, including a trailing '%' and too few arguments, should pass unchanged.